When importing a parameter file fails because the file is not this model's, the user gets no explanation. The user should be told why the file was rejected. Also, when the session has ended before the import worker reports back, the shown page should not be refreshed.

Today `Load` returns false when `file` does not belong to this model. The header says nothing about telling the user why, so a rejected import probably fails silently. `Finish` is documented as showing the message and, on success, refreshing `shown`. It has no case for a session that ended while the worker ran, where touching the page is probably wrong.

In the implementation, I make `Load` report the reason for a rejection itself, because it is the one that parsed and checked the file. That keeps callers from having to guess a reason from a bare false. In `Finish`, I refresh `shown` first, and skip that step when the session has ended, then show the message. I update both comments to say this. The signatures stay the same, so callers don't need to change, though the `.cpp` still needs checking. Tests should cover three things: a file from another model triggers a message, `Load` still returns false for it, and `Finish` after the session ends leaves `shown` alone but still reports.